Several places fill in the same 32-bit, top-down BITMAPINFO header by hand: picture painting, the shared paint bitmap, TImage, the skin code and the test canvas. These copies can drift apart. They should describe such pictures one way everywhere, so that every copy stays consistent.

PaintPicture builds its header field by field: size, the picture's width, a negated height so rows run top first, one plane, 32 bits, BI_RGB. SharedPaintBitmap::Resize, TImage::Paint, the test Canvas and the skin code's local TopDownInfo helper each repeat the same six steps. The skin helper already shows that the header is better built by one function. Rather than expose that file-local helper, I move it beside the handle wrappers in the win namespace as an inline TopDownBitmapInfo(width, height). Every caller already uses that namespace, and the test support can reach it by including win_handles.h.

Callers keep their own clamping. SharedPaintBitmap and CreateDibBitmap still pass std::max(..., 1), and PaintPicture still returns early on an empty dest or a non-positive picture size. The helper itself stays a plain field copy. Tests should pin down that pictures still come out upright and not flipped, and that they paint at the same size as before.